Unpacking or listing only reads the one cabinet that is named. When an archive is a set that continues into further cabinets, the files in the later cabinets are missed, and a file that spans into them fails. We want unpacking and listing to follow the set through its next cabinets in the same folder, with a clear message when a part is missing. We also want a way to check an archive's contents without writing anything to disk. Long unpacks should be cancellable, and a cancelled unpack should leave nothing behind.

Today `Extract` and `List` each build their own `CabExtractor` with our callbacks and create a decompressor. Each opens `CABFile` alone, walks `cabinet->files`, and then closes and destroys by hand. Nothing looks at `MSCAB_HDR_NEXTCAB` or `nextname`. A set's later cabinets are therefore never opened, and any file continuing past the first cabinet cannot be unpacked. There is no way to stop an unpack, and no way to check an archive short of extracting it somewhere.

Since the writer can now produce sets, the reader has to follow them. For that I open each next cabinet and `append` it to the previous one before touching any files. I resolve `nextname` only inside the folder of the cabinet that names it, through `DeviceFiles::find`, which probably handles case differences in names. I refuse names containing a slash, a backslash or equal to "..", so the set cannot pull in files from elsewhere. A set that names one of its own cabinets again would loop forever, so I track absolute paths already seen. A missing part gets a readable problem in `m_problems`, and so does one that does not continue the set. The library reopens cabinets by name while unpacking, so the UTF-8 names must outlive the open calls. I keep them in a `std::list<QByteArray>` so their addresses stay stable as more are added.

`Extract`, `List` and a new `Verify` all need the same open-follow-close steps. So I wrap them in a small `CabReader` class that owns the extractor, the decompressor and the first cabinet, and releases them in its destructor. That matters now because cancelling throws out of the loop. Copying the manual close/destroy into every exit would be fragile. I expect closing the first cabinet to release those appended to it, which I should confirm against the library. If `append` fails, I close the new cabinet myself, since it was never linked.

For `Verify`, extracting to a temporary folder would cost disk space and cleanup. Instead, when `verifying` is set, `msOpen` returns a sink for the output file. `msWrite` feeds the bytes into zlib's `crc32` instead of writing them, and `msClose` skips setting the timestamp. Progress still comes as before. Each file is reported with its stored entry and checksum, and a file that fails adds a problem without stopping the rest.

Cancelling polls the `Cancelled` callback, which could be costly per block. So `cancelRequested` forces a poll before each file and otherwise asks at most every 30 ms, and the result sticks once true. When it is true, `msWrite` returns -1 so the library aborts. After `extract` returns, I check `ex.cancelled` and throw `ECABFileError::Cancelled`, which needs a new code in the header. To undo an unpack, I record each target before extracting it, so a partly written file is removed too. Before `mkpath`, I also note which folders below `root` did not exist yet, deepest first, plus `root` itself if it was missing. `rmdir` then removes only those, and only if they are empty.

Tests should cover several cases. A two-cabinet set with a file spanning the boundary should list and unpack completely. A missing second cabinet should fail with the "next cabinet … missing" message, and a set naming itself should fail instead of hanging. `Verify` checksums should match zlib over the source files, and no file should be created. Cancelling partway through an unpack should leave no written files or created folders, and should throw `Cancelled`.